When a player's games are printed by result in the season report, a game where the player finished more courses should rank ahead of one with fewer courses, no matter which total is lower. Today a one-course game with a small total can outrank a fuller game, so the ranking misleads golfers reading it.

The by-result path is reached through btnPrivateRanking after selecting optPrivateGames[1] and choosing a player. It probably orders games on the score total alone, so a partial round with fewer strokes looks better than a full one. In the new fixture, player 101 completes only course 1 of game 1 and scores 9. Game 2 covers two courses and totals 20. Sorting on total alone would put game 1 first. The fix is to compare completed-course count descending first and then fall back to the existing total comparison. I do this in the ranking's comparison rather than by filtering out incomplete games, because those games still need to print.

A course counts as completed only when all of its holes are filled. The blank entries in the holes string must count as unplayed. I still need to check how the holes string is parsed for this.

The test pins four things: a single page, the 2010/06/20 date printed before 2010/04/10, and both totals 9 and 20 present. I write game 1 with partial holes and call gsReadGameList so the change is loaded.